Graph titles and axis labels, such as "Step Gauge 10360", "Deviation", "Length" and "Measurement Count", always appear in English, even when the application runs in another language. They should follow the active translation like the rest of the interface, so localized users see consistent graphs.

Today Graph_Setup copies the row's graph title, vertical title and horizontal title into the setup with QString::fromLatin1. Those are plain const char* literals held in the const kind table, so lupdate never extracts them and nothing ever passes them through a translator. The table's graph entries are built with constexpr helpers and keep raw char pointers, so I can't call tr() there. Instead, I mark each literal in the table with QT_TRANSLATE_NOOP under one shared context, "QuillonGraph". Then in Graph_Setup I call QCoreApplication::translate with that same context. The context strings must match exactly, or lookups quietly fall back to English.

For edge cases, NO_GRAPH carries nullptr texts. Graph_Setup appears to return early before this point when no graph is shown, but I should check that translate never receives a null title. The ballbar row's literals need marking too, and so does every other row with a graph. A test should confirm that with a translator installed for "QuillonGraph", Graph_Setup returns the translated titles, and that with no translator it returns the source text unchanged.